When the info text appears during play, its dark backing panel sits too high and too wide. It hangs over the HUD's top row and covers the gold counter and the item button. The panel should sit just below that row and stay clear of both, even when the gold counter shows a four-digit total. It must still be wide enough for a full line of info text, about 380 points, and stay centred on screen. Players should be able to read their gold and reach the item button while a message is up.

Right now `initVarsWithScreenSize` puts `infoTextAnchor_` 30 points below the top of the screen. `createUIWithControlLayer` builds `infoTextBG_` as a 420 by 80 colour layer. It centres that layer horizontally and puts its bottom 70 points under the anchor. On a 480 by 320 screen the panel starts at (30, 220) and reaches up to 300. It is also wide enough to run into the gold counter and the item button at the top corners. The literal 420 appears in two places, so one value can change without the other.

I'll gather the anchor's distance from the top, the panel's width and height, and the panel's drop below the text into named constants in the anonymous namespace. A short comment will say why they hold those values. I'll lower the anchor from 30 to 40 points below the top and narrow the panel from 420 to 396. I keep the height at 80 and the 70-point drop, so the text still sits in the same place on the panel. On 480 by 320 the panel moves to (42, 210), covering x 42 to 438 and y 210 to 290. Narrowing the panel alone wouldn't clear the top row, and lowering it alone wouldn't clear the corners, so I need both. Moving the HUD elements instead would be a much wider change. I still need to check that the info text's own placement only reads `infoTextAnchor_`.

The load test should pin the new size (396 by 80) and position (42, 210). It should set the gold counter to "8888" and check that the panel doesn't intersect the counter's bounding box or `itemButtonRect()`. It should also check that the panel contains both the text anchor and a point at the edge of a 380-point line.